The signal-cleanup code that deletes registered temporary files is tied directly to POSIX calls (sigaction, signal, raise, unlink) inside one source file. Because of this, it cannot be built or used on platforms without those calls. The cleanup of registered files should stay portable, with the platform-specific signal handling and deletion kept separate.

Right now this file holds everything. There is the registry Inscrits, with 32 slots guarded by GardeInscription on the inscription side. There is the handler NettoyerPuisTerminer, which unlinks each occupied slot's path, restores SIG_DFL and re-raises. And there is InstallerNettoyageSurSignaux, which installs that handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already SIG_IGN at start. That pulls in csignal and unistd.h and ties the whole unit to POSIX. I would rather not scatter ifdefs through the registry code. Instead I keep only the portable part here: a SupprimerFichiersInscrits function that walks the slots with an acquire load and hands each occupied slot's path to SupprimerFichierInscrit. That function is declared in a new system header, NettoyageSignauxSysteme.h.

The installation logic, the handler that calls SupprimerFichiersInscrits and then re-raises, and the per-platform deletion primitive move into system-specific sources. Those must keep the rule that an initially ignored signal stays ignored. They also must keep deletion usable from a handler, so unlink on POSIX. Call sites of InstallerNettoyageSurSignaux and the build files probably need a look. A test should register files, call SupprimerFichiersInscrits, and check that only the occupied slots are removed.